An image loop run can destroy its own inputs. When the output file name, with its file-number pattern, resolves to a file that is an input of a later cycle, or when one unpatterned name serves as both input and output, the run overwrites that file before reading it. It then goes on with corrupted data and reports no error. An output that resolves to standard output or standard error is not refused either. The run should refuse such a setup with FileNameError before any file is opened for writing, so that inputs on disk stay intact.

Today ImageLoop works out the file-number ranges with derive_ranges and start_cycles, then opens files cycle by cycle. Any clash check can only happen at each single opening. I am changing the opening code in OpenImageFile to refuse a writing output that is a recorded input, and to record every input it opens. That alone is not enough. In cycle 1 the output check only knows the inputs opened so far, so an output could still overwrite a file that cycle 3 will read. The whole range has to be known before the first write.

So right after floopmax is known, I run a pass over every block for every cycle of the range. Input blocks come first, because the index runs from 1 and block 0 is reached last as len % len. Block 0 comes last, so OutputFileIsFree sees every input that run_input_record has recorded. Blocks with IO_NoStream are skipped, and so is block 0 when open_mode_writes says its mode only reads. A name without a "%" pattern names one file, so it is checked once rather than floopmax times. File numbers step with advance and files.inc, the same way the cycles do. To resolve names the same way as OpenImageFile, I factor its three steps out into image_file_names.

Some cases are left to the per-cycle checks. Names holding VEXARPK_START take their key values from the image headers, so they cannot be resolved yet. A name that cannot be made is ignored here through a local status, so its error still comes from the cycle that opens it, as it does today. Input files that do not exist yet are not recorded, since run_input_record only keeps regular files. The record lives for the life of a RunFilesScope at the top of ImageLoop, so it stays empty outside a loop. On a refusal I call end_after_error and return with the status set, and the error source is set to "ImageLoop".

Tests should cover several runs. One run has an output pattern whose numbers overlap a later input number. Another uses the same unpatterned name for input and output. A third points the output at a standard stream. Each should get FileNameError, and the input files should be byte-identical afterwards. A run whose ranges do not overlap must still work. A read-only block 0 and a bracket-key name should also be checked, to confirm they pass this step.